When a row picked from a page's list of media is downloaded, the download asks for that row by its position in the list. If the page changes between analysis and download, for example a clip is added, removed or reordered, the row can end up with a different clip's file, or fail in a confusing way. Each such row should fetch exactly the entry it was analysed as, wherever the page now lists it. If that entry has left the page, the row should fail cleanly. Rows whose entry has no usable id should keep working by position, and whole-address downloads should stay unchanged.

Today downloadOptions treats any job with a playlistIndex above zero as an entry of a page's list and hands yt-dlp that place, so it selects by position. The comment there already notes that "--no-playlist" would not stop such a list from being fetched whole. Position is the weak part. The index was recorded at analysis time, and a page that reorders or drops clips before the download makes that index point at some other entry. Nothing tells the user; they just get the wrong file.

The job already carries the entry's id, and yt-dlp can filter entries by id through its match-filter option. So I want a filter of the form id='…' whenever the id can be expressed, and the place only as a fallback. The hard part is the quoting. Inside a quoted value yt-dlp reads backslash-quote as a quote and backslash-ampersand as an ampersand. A bare ampersand would join two conditions. Every other character, a lone backslash included, stands for itself. So the escaping should touch only & and '. It must not double backslashes, because doing so would change the id. An id containing a line break cannot be said, because the value's regular expression stops there. An argument cannot carry a NUL. Those cases, like an empty id, fall back to the place.

I also have to pick the option's spelling with care. The launcher passes on only the option names yt-dlp itself defines, not the shortened forms its parser would also accept. So I spell out the full name, --match-filters.

The edge cases are where a hand-written expectation could be wrong, so the test should not rest on my reading of yt-dlp's grammar. For every filter row I run python3 with yt_dlp's own match_str against the id. The id must pass. The id with one character added at either end must not, and neither must an unrelated id. In the same run create_parser().has_option must confirm that the option name exists. The expected output is "1 0 0 0 1".

The data rows pin down the awkward ids: a plain id, a quote, double quotes, a backslash, a trailing backslash, a backslash before a quote, an ampersand, a backslash before an ampersand, spaces at the ends and in the middle, text that looks like a further comparison, and printf-style markers that must not be treated as argument placeholders. The fallbacks get rows too. An empty id takes --playlist-items with its place, and so does an id with a line break. A playlistIndex of 0 takes --no-playlist and no filter. For every row the test checks that each of the three selecting options appears exactly once when chosen and never otherwise, so no combination leaks through.

Outside this test, the engine probably has to read yt-dlp's "no entry matched" outcome as the entry having left the page. The integration suite's checkRow expects an EntryGone failure there. The command builder gains the filter helper. I should still look at whether any other code assumes --playlist-items is always present for list entries.